Fields still call the counter-file reader directly instead of reaching it as ReadCounterFile through their service table, like their other services. The record the reader fills has to be usable from the service layer. File behaviour must stay exactly as it is.

Right now this header defines CCounterFileData (value and description) and declares a free ReadCounterFile that returns 1 on a full read. A zero description length leaves the old description, and a failure after the value leaves the value. WriteCounterFile writes through a temporary file and a rename. To add a ReadCounterFile entry to the field service table, the services header needs the record type. So I move the struct into field_services.h and include that here, rather than defining it twice or making the services header depend on the counter file code. I also rename the free function to ReadCounterFileContent, so that ReadCounterFile means the service entry and the two cannot be mixed up or collide.

The reading itself does not change. Only the definition's name changes, and the comment notes how fields reach it. The existing tests switch to the new name and should still pin down the same behaviour: the kept description on a zero length, refusal of every truncation and of bad headers, a missing file returning 0, and the round trip. WriteCounterFile keeps its name. Any other direct callers of the old name and the service table wiring still need a look.